The notch settings header declares a colour text parser and formatter, `parseColorText` and `colorText`, with a packed colour type. Nothing in the notch settings needs them any more. Drop that colour support so the header and its tests cover only what the notch actually uses.

The header currently declares `PackedColor`, a `std::uint32_t` with transparency in the top byte, plus `kOpaqueBlack`, `parseColorText` and `colorText`. The parser accepts "&h" followed by eight hex digits, treats six digits as opaque, and also takes a leading "#". These colour pieces are the only reason the header includes cstdint, optional and string. The remaining declarations, such as `notchOpeningScreen`, `kDragThreshold` and `dragShouldStart`, use only `long` and `double`, so those three includes can go along with the colour declarations. Keeping an unused parser and its round-trip test only adds maintenance.

Besides the header, I need to delete the definitions in the matching source file and the `colour_text_round_trip_and_rejects` test. I also have to search the project for any remaining callers of `parseColorText`, `colorText` or `PackedColor`, since a leftover use would break the build. Any such file that pulled in optional or string through this header needs its own includes. The drag and shape tests stay as they are, and a clean build with them passing is the check.